While a register command waits, the GUI can now serve its window. Line-event hand-overs posted to the GUI thread can then run receive handling that takes reply bytes between a controller's register commands. The host needs a way to keep those hand-overs waiting during such sequences and run them afterwards.

Right now THandOverQueue::RunPending runs every queued call whenever the GUI thread gets a wake-up. Each call unblocks the event thread, which is waiting in its hand-over. Once the port calls a wait hook during the 40 ms pause and while it reads the reply, the host may pump its window. A posted wake-up could then run DoReceive, which reads bytes meant as a register reply. The simplest cure is a GUI-thread-only flag in the queue. While it is set, RunPending returns without running anything, so the event thread stays blocked. The flag needs no lock because only the GUI thread touches it. WaitForEnd must still run the calls, or Close would deadlock while held. TComPort::HoldHandOvers sets the flag and calls RunPending when releasing, so nothing queued is stranded until the next wake-up.

A test should check four things: RunPending does nothing while held, the event thread stays blocked, releasing the hold runs the pending calls, and Close still completes while held.